Painting a window or page over the game background copies the part of the main window's background picture under it into a new image each time, and only then draws it. This is wasteful. The background should be drawn straight into the page's image, with the same result as now, black included past the picture's edge.

Today PaintWindowBackground calls GameBackgroundUnder, which returns background.copy of the rect at the page's position and size. It then opens a QPainter on the page image and draws that copy at the origin. That is a full allocation and copy per paint, made only to be drawn once. The frame may now be held as an indexed palette picture, so the copy probably also costs a format handling step. I add a function that takes the destination image and the page and draws the sub-rectangle of the background directly, using QPainter::drawImage with a source rect.

One case needs care. When the page's rect runs past the background's edge, QImage::copy fills the outside with black, and drawImage with a source rect would not do the same. So I use the direct source-rect draw only when background.rect() contains the rect, and otherwise keep the copy. A null background, a missing page or no gLinked still draws nothing. PaintWindowBackground becomes a single call, and the header declares the new function. A test should check that the game area shows the frame pixel for pixel, in more than one skin.